The plain, unobserved emulator cycle still pushes every machine event into the emulator's event list and then clears it, just to update statistics. This is wasted work in the hot frame loop. Plain steps should count draws, collisions, key waits and memory writes without storing any events. Statistics must stay exactly the same.

Right now plain_cycle hands events_ to detail::step_machine, notes where the list ended when a capture is passed, and calls count_events over the new entries. It then clears the list on a plain cycle. So every draw or memory write in the frame loop goes through a vector push and a clear, even though nobody reads those events. The obvious fix would be to keep the vector and tune the clear. I would rather make the event sink a template parameter: Instruction, poll_key_wait, step_machine and MemoryWriteRecord::finish take anything with push_back(const MachineEvent&). The plain path then passes a small counter that forwards each event straight to the statistics.

For that, the counting logic moves out of the emulator into EmulatorStatistics as a count(event) member. The counter and the observed cycle's loop over events_ can then share one switch. That loop starts at first_event, because the list may still hold undrained events from an earlier step. The rules stay as they were: draws always count, collisions count only with the flag set, both key-wait kinds go to input_opcode_count, and memory writes add their address range. A test should check that plain and observed stepping give identical statistics, and that a plain step leaves the event list empty.